The main window's control setup is hard to read and easy to get wrong. Almost every control takes three separate statements: one to create it, one to set its position and size, and one to set its tooltip. The same pattern repeats for about a dozen line edits, buttons, radio buttons, list boxes and progress bars, and the statements are long and tend to wrap. I want each control's creation, placement and hint kept together in one compact statement. The window must look and behave exactly as it does now: same positions, sizes, tooltips and initial states.

CreateControls builds the main window by hand with absolute positions. Labels, panels, speed buttons and indicators already go through small helpers such as MakeLabel, MakePanel and MakeIndicator. Nearly every other control still follows the long form: `new`, then setGeometry, then setToolTip with a QStringLiteral. That accounts for most of the bulk in the Panel5, Panel4 and Panel1 sections. Many of these statements run long enough that the line-length formatting used elsewhere in the project wraps them. It is also easy to set a tooltip on the wrong variable when copying a block.

The obvious route, given the existing helpers, is one more Make-style factory per type: MakeLineEdit, MakeButton, and so on. I don't like that here. The constructors differ. QLineEdit is built sometimes with initial text and sometimes without, QPushButton and QRadioButton take a caption, and TListBox and QProgressBar take only a parent. I would end up with many near-identical factories, each copying one constructor signature. What the blocks really share is the step after construction, so I'll write a single function template in the anonymous helper area. It takes an already constructed control, a QRect and an optional hint, applies the geometry, sets the tooltip only if a hint is given, and returns the same pointer. Because it is templated on the control type, it returns QLineEdit*, QPushButton*, TListBox* and so on unchanged. The member assignments keep their current types, and follow-up calls like setEnabled, setChecked and setTextVisible still work on the result.

I need to be careful with the details. GroupBox1 has geometry but no tooltip today, so the hint must default to nullptr and leave the tooltip untouched in that case. The order stays geometry first, then tooltip, as now. The tooltip becomes QString::fromUtf8 of a plain char pointer instead of a QStringLiteral. All the hint texts are plain ASCII, so the resulting strings are identical. The other settings stay as separate statements after the placement: ButtonAddURL starting disabled, RadioButtonContains checked, the progress bars hiding their text, and GroupBox1's stylesheet. The labels and the fixed widths of LabelOverallProgress and LabelFileProgress keep using MakeLabel and are not affected.

Every rectangle and hint string must carry over exactly, so I'll copy the coordinates rather than retype them. A transposed number would shift a control without any compile error, and the existing absolute layout depends on these values. I'm not touching controls outside these three panels. Their construction probably follows the same pattern and could be converted later, but I'll check before assuming.

Alongside this, I'm doing some tidying elsewhere. A few long lines in the splash form, the printer runner and main get wrapped to the same column width. The two integration test files each define a local Site struct for a fresh nginx folder, identical except for its path area, plus a TestName that reads the current gtest name. Those move into a shared NginxSite base and a CurrentTestName helper. Each file keeps a thin Site that passes its own area ("robot" or "cli-run") and a TestName that forwards to the shared helper, so the paths and URLs the tests use stay the same.

A test should pin down that this refactor leaves the form unchanged. After CreateControls, check the geometry and toolTip of each converted control: EditURL, ButtonAddURL, ButtonBuild, EditOutputPath, ButtonChooseDir, the two radio buttons, EditExtension, both list boxes and both progress bars. Also check that GroupBox1 still has an empty tooltip, that ButtonAddURL is disabled, and that RadioButtonContains is checked. The existing window-driving tests probably cover the behaviour side already. I'll still run them to confirm nothing about focus or enabling has moved.